When a tablet loses its network in the middle of a login or a save, the web server can fall over: the answer comes back from the worker pool and is written to a connection that is already gone. The server must keep serving everyone else.

Today each handler copies what it needs of the request into a Call on the server's thread and sends the work to the pool. The result comes back as a QHttpServerResponse, and json, message and redirect each fill one in with the common headers through secure(). Qt's HTTP server (6.4) writes that response to the request's socket even if the client has disconnected in the meantime, and the server falls over. So I can't keep handing Qt its own response types for pool answers.

I'll add one private member, answer(responder, work, now). It runs work at once on the server's thread or on the pool. It writes the result only if the socket is still there, probably by holding a QPointer to the QTcpSocket. The result becomes a plain Answer with status, type, body and headers. A send function writes the status line, using a reason table for the codes we use, plus the headers every answer carries. Because of this, the header needs <functional> and forward declarations of QHttpServerResponder and Answer. A test should open about twenty raw connections, POST /api/login on each, abort it straight away, and then check that a normal login still gets its role back.